`quillet scan --json` prints nothing until the whole scan is done. That makes long scans feel stuck, and other tools cannot act on items as they are found. The JSON also does not say how many bytes cleaning an item would really free when files are shared through hard links. It does not name the item's largest children either. Scans should be able to stream one item per line, and the document should carry both facts. Scan documents saved by earlier versions must still plan.

Right now encodeScanDocument builds a single root holding home, roots, kept, cancelled, notes and items, and writes it compactly. runScan calls it only after Scanner::scan returns. I want a streamed form: each item goes out as its own compact line the moment it is measured, and a closing line carries the document without "items". To keep both outputs the same, I split the root-building part out so the full document and the end line share it. The header comment needs to describe the two line shapes. Compact output has no line breaks, so each line stays one JSON object. runScan passes a Measured callback when streaming. If the output fails, it cancels the scan, because nobody is left reading.

The new "freedBytes" and "largest" fields have to become optional on decode. Documents written before them should still load, and their measurements are simply missing those values. A "largest" that is present but malformed should still throw DecodingError. Tests should check that freedBytes is less than bytes when a hard link is shared, and that the largest child is reported. They should also check that a document with both keys stripped produces the same plan as before.